Reading a block's cells through the shared accessor hands back a writable pointer, so read-only code such as the case/switch branch lookup looks as if it could modify the block. Reads and writes should be kept apart and visible in the types, without changing how branches are matched.

Block cell access is being split in two. `cell_at` will return a `const Cell*` for reading, and a separate writable accessor will be used by code that mutates cells. In this file, `find_branch` and `case_` store `block::cell_at` results in plain `Cell*` locals, so they will stop compiling. Neither writes through those pointers. `find_branch` compares the key against the value, and `case_` checks the type and copies `*next` into a local `branch`. So the locals should just become `const Cell*`.

The one snag is `actions::compare`. It takes `Cell*` because that is the action table's signature, so I pass the key with a `const_cast`, as the value already is. The compare entry only reads its arguments. I don't switch these call sites to the writable accessor instead. That would misstate their intent, and the sort code suggests the write path may also unprepare the buffer, which a plain lookup should not cause. Tests should confirm that case matching, including type mismatches and the first-block-after-match rule, behaves as before.